Capture settings survive a restart only in part. The delay between exposures, for one, is written back as it was read at start-up, not as the observer left it. A new session has to be set up by hand again, and there is no way to keep named setups, say one for the Moon and one for Jupiter, and switch between them. I want two things. Each start should resume exactly where the last session ended. A Profiles menu should save, load, rename and delete named sets of capture settings. The status bar should also show where the next recording will be written, so nobody records into the wrong folder.

At start-up `FormCreate` reads the stored settings, sets the resolution and fills the settings mirror. At exit, `ExitRoutine` opens a `SettingsStore` and writes `mirror_`. The mirror only stays current where a control's handler updates it. `expos` updates `mirror_.EXPOCOUNT` on `ValueChanged`, but `delays` has no such handler. So `mirror_.EXPODELAY` keeps whatever value was set when the settings were read, and a delay changed during the run is lost. That is the concrete bug. The broader gap is that most of the capture setup (exposure, gain, colour balance, sub-frame, binning, output kind and so on) has no single place where it is gathered or restored.

I don't want to keep adding mirror fields one control at a time. Instead I'm introducing a `CaptureState` gathered from the controls by `CurrentCaptureState` and applied by `ApplyCaptureState`. The apply step goes through each control's own handler, so the camera follows the controls. That one type serves both needs. At exit, `WriteCaptureState(store, CurrentCaptureState())` is written before `SaveSettings`, so the next start begins where this one ended. Named profiles are the same state written under a name. I'm still adding the missing `delays` handler, because `EXPODELAY` stays in the mirror and should reflect the final value like every other setting. Both writes go to the same store, and the mirror still carries keys such as `EXPODELAY`. I need to check that any key the two paths share agrees, or that the later write wins harmlessly.

The profile list depends on what is on disk, so I rebuild the menu in `FillProfilesMenu`. It runs once at creation and again on the `Profiles1` menu's `aboutToShow`, so profiles added or removed elsewhere appear the next time the menu opens. The Save As, Rename and Delete actions are connected here to their click handlers. While no profiles exist, the list shows a disabled placeholder item.

For the capture destination, I show a status bar message once the window is visible, after `PlaceAtDesignedPosition`. Per the comment I'm writing, the message hides only panels that are showing, so posting it before `show()` would leave panels in place. `QStatusBar` only hides panels that were visible when a message arrived. To make the behaviour explicit, I connect `messageChanged` and toggle every panel in `status_panels_` myself: they are hidden while a message is non-empty and shown again once it clears. This needs the `QStatusBar` include.

Tests should cover four things. A changed delay must be what gets stored at exit. A `CaptureState` written and read back must come out equal, including the colour, sub-frame and binning fields. Loading a profile must drive the controls and the camera through their handlers. The status panels must hide while a message shows and come back when it clears. It is also worth checking a profiles directory that is empty or missing: the menu should then show only the commands and the disabled placeholder.